Copying a whole table file, for example when saving a table out, streams every byte through program memory in 8 MB blocks, even when both files are ordinary files on the real file system. On big tables this is slower than it needs to be and wastes memory bandwidth. Whole-file copies between real files should happen inside the operating system where it can. Test file systems that inject read or write failures must still see those failures.

Today the table saver's CopyFileInto opens the source and runs its own loop: it reads with ReadAt into an 8 MB buffer, writes with WriteAt at the same offset, and calls Sync once a read returns nothing. I want a platform-level CopyFileData(File&, File&) next to the other path helpers. It checks with dynamic_cast whether both files are PosixFile. If they are, it takes their descriptors (PosixFile needs a small Descriptor() accessor) and calls copy_file_range with explicit offsets, so neither descriptor's position moves. It retries on EINTR and stops when the call copies nothing. On any other error it falls back to the block loop. That fallback starts from the offset reached so far, so bytes already copied are not copied again, and any kernel or file pair that cannot copy in place still works. I keep the block path instead of always using copy_file_range because a fake File from a test seam is not a PosixFile, and its injected failures must still be hit.

The caller becomes two lines: open, then CopyFileData and Sync. Offsets in `to` match offsets in `from`, so `to` must be empty or no longer than `from`, and the header comment says so. Tests should check that copies are byte-identical both with real files and with a seam file, and that a seam read or write failure makes the copy return false.